The board editor's piece palette and eraser draw their keyboard-focus ring separately from the other panel controls, so it does not match theirs, and the multi-line fields and chosen segments already disagree with each other. Every focused control across the panels should show one and the same ring colour, and no unfocused control should show it. Keyboard users then get one consistent cue.

Today the panel kit's `markFocus` rings a focused `QPlainTextEdit` in the plain `colours::accent()`. The `SegmentedControl` rings its checked, focused button in `accent().darker(170)`. The palette's and the eraser's rings are written on their own, apart from both. That code still needs a look to see exactly what colour and rule it uses. The cause is simply that nobody owns the ring. I'll give the ring one colour in the `colours` namespace, a darker accent, because it still shows against an accent-filled chosen button, where the plain accent would vanish. I'll also add one helper that builds the two-pixel border rule with optional padding. That keeps content from shifting inside the wider border. `markFocus`, the segmented control, and the palette and eraser buttons all use it, instead of patching each stylesheet by hand.

The tests should pin down the outcome rather than the stylesheet text. I'll grab the widget's image and look for any pixel exactly matching the ring colour. For the editor, I'll pick a tool by clicking it, so it is also the chosen, filled one. Then I move focus to `pieceButton(0)` and expect no ring pixel. Then I tab-focus the tool and expect one. I'll do this for `pieceButton(1)`, `pieceButton(8)` and the eraser. The window has to be active so the focus styling applies. A second test does the same for a marked field and a chosen segment.